When a grid is saved to a form file, its column layouts are not written at all, so reading the form back gives a grid without its column arrangement. The layouts, including every layout's columns, should make the round trip through form streaming the way string lists do.

Right now this column-layout collection only carries items and its owning grid, and it has no say in what gets streamed. The form writer writes published properties, and per-layout column data doesn't fit that shape. The streaming layer now gives a class room for extra data: DefineProperties on a TFiler with a read callback taking a TReader and a write callback taking a TWriter, which is how TStrings registers "Strings". I'll override DefineProperties here and define one "Layout" property. Its writer, WriteLayout, puts out every layout's columns as a single value, and ReadLayout reads exactly that back. I'll keep the bodies in LayoutStreaming.cpp and only forward-declare TReader and TWriter in this header.

Reading has to replace the layouts already held rather than add to them, or a default layout would end up doubled. If reading throws partway, the collection should still be usable, much as TStrings wraps its read in BeginUpdate/EndUpdate. A test should write a grid with several layouts, including an empty one, read it back, and compare the columns of each layout. It should also read into a grid that already has layouts and check that they are gone.